The end-to-end test file for the window workflows defines its own seeded store computer and its own driver for the running installer in a private namespace. A second end-to-end suite is now needed: it runs the installer without its window, the way a roll-out console starts it, and checks that each workflow shows the same texts and has the same effects as through the window. That suite needs exactly the same store setup and parameter file. Both suites should share one definition of them, so they cannot drift apart and each test file stays about its workflows.

Today this test file has an anonymous namespace holding three things. kParameterFile is built from StoreParameterFile("127.0.0.3"). SeededStore seeds the install folder under a TempDir and the registry, records the logbooks before the test, and unseeds the registry in its destructor. Installer starts rondex-install.exe through CreateProcessW, attaches a cWINDOWDRIVER, and answers message boxes with IDOK until `expected` have come or none arrives within waitMs (default 30000). When the installer is torn down, it posts WM_CLOSE to the main window, waits up to 30000 ms, and terminates the process if it has not exited. The new unattended test needs SeededStore and the parameter file too. Anything inside an anonymous namespace cannot be reached from another translation unit.

I am moving these into a shared header, tests/e2e/seeded_store.h, in namespace rxtest. kParameterFile becomes an extern declaration, and the struct members are declared there with their bodies in a matching source file. Keeping the bodies inline in the header would also compile, but definitions out of line keep the Windows-heavy process code in one object file. They also give kParameterFile a single definition and avoid one copy per test file. This file already says `using namespace rxtest`, so its tests keep using SeededStore and Installer unchanged once it includes the header. The default member initializers, the TempDir and install path, stay in the header, and the behavior stays exactly as before. That includes the 30-second waits and the OK answers.

The new source file has to be added to the e2e test target in the build, along with the unattended test file. I should check that no other test file defines its own SeededStore or kParameterFile in rxtest, because that would now clash. No new test is needed for the move itself. The existing QmWorkflow tests passing unchanged, and the unattended suite building and linking against the shared definitions, confirm it.